Mementos loaded back from a history have no EC2 client of their own, so they look up the one held by the published AWS client manager. Today that lookup is a private helper inside the exit-gate command file. The new route-table mementos need exactly the same lookup, and copying it again would spread the same null check and error around. The lookup should be shared, next to the rest of the cloud-login code. The free login functions (metadata, session start, role ARN) should also sit under a clear module scope instead of loose in the project namespace.

Right now the exit-gate command source has an anonymous-namespace currentEc2Client that checks Globals::aws_client_manager, throws a runtime_error if it is unset, and otherwise returns getEc2Client(). Both exit-gate mementos call it in restore(). The cloud-login source defines get_aws_metadata, start_aws_session and roleArn as plain functions in trelmark, and AwsClientManager's constructor calls them by bare name. The upcoming route-table mementos (SnapshotRTMemento, SnapshotRTOnlyMemento and the others) restore the same way, so they need the same helper.

I'm moving the helper into the cloud-login unit, since that unit owns AwsClientManager. I'm wrapping it and the existing free functions in a cloud_login namespace, which groups them as one module and keeps the generic name currentEc2Client out of the top-level namespace. The header gets the matching namespace block and a comment that the function throws when no holder is published. The source needs <stdexcept> and package/Globals.h. The manager class stays outside the namespace, so its constructor now qualifies each call with cloud_login::. The anonymous helpers member and textMember stay where they are. I'm rewording the error message so it no longer names the NAT gateway, because the helper now serves every memento. The throw-when-unset behavior stays.

Callers elsewhere also have to change. The exit-gate file drops its local copy and calls cloud_login::currentEc2Client(), and the route-table file uses the qualified name as well. Existing tests that call roleArn and get_aws_metadata need the cloud_login:: prefix. Any other code that calls these functions unqualified still needs a look. A test should check that currentEc2Client throws when Globals::aws_client_manager is empty and returns the manager's EC2 client when one is published.